The decimal separator for settings and axis texts is stored on the Voice, yet it is a user preference rather than part of the document. Keep the voice model free of it: the code that installs parameter ranges, plays, saves or edits should receive the separator from whoever holds the user's choice.

Today Voice carries a `decimalSeparator` field, defaulting to '.'. `install_one` reads it to format the HalfSampleRate maximum from `settings.samplingFrequency`. The settings dialog, the point editor, the document composer and the renderer probably all reach into the voice for it as well. A document model should not hold a user locale setting. So I move the choice to the session, which already appears to expose `decimal_separator()` and `set_decimal_separator()`. Every consumer then gets the separator passed in.

`install_parameter_definitions` therefore takes a `char` and threads it into `install_one`. `reset_to_new` passes '.', which is fine because the default settings texts are whole numbers and read the same with either separator. `VoiceStream`, `play_voice`, `compose_document` and `write_document` gain the parameter too, and their callers need updating. In this test file, every call to `install_parameter_definitions` now passes the separator explicitly and the field assignment goes away. The range test should still show that "2,5" and "22049" produce "2,5" and "11024,5" under ','.